Dropping the last caller-held reference to a HybridCache does not reliably close it. A background drain or fetch may still hold the object, so the cache and its on-disk directory stay open. The cache should close as soon as the last caller handle goes away. Otherwise the same directory cannot be reopened or cleaned up right away.

Today the factory puts the freshly built HybridCache into result.cache with a plain reset, so callers share the same control block as every internal holder. The class derives from enable_shared_from_this, so background drains and fetches probably take shared_from_this() and keep the object alive. That means close, and the release of the directory, only happen when the last of those tasks finishes, not when the user lets go. I want a separate ownership layer. The real owner is an inner shared_ptr. The handle returned to callers is a separate shared_ptr whose deleter calls close() on the cache and then drops the inner pointer. Internal tasks keep the object memory valid through the inner count, while the caller count alone decides when closing happens.

I still need to check two things. First, close() must be idempotent and safe while a drain is running, because those tasks may touch a closed cache afterward. Second, the destructor must not close a second time in a way that breaks. shared_from_this will hand out the inner control block, not the caller one, and that is what I want. A test should hold a cache, start a slow background fetch, drop the handle, and then check that the directory is released or reopenable before the fetch completes.